The todo list notices edits made by other processes only by asking the storage backend every 2 seconds. Each of those checks runs even when nothing changed, which means steady wake-ups, and another process's change can still take up to 2 seconds to appear. Backends that can see their storage being written should signal it directly, so that an idle store does no work and outside changes show up at once.

Right now CloudDatabase offers tracksOutsideChanges and checkForOutsideChanges. The refresher arms a kOutsideChangesInterval timer and arms the next one only after each check answers. Polling is therefore the whole mechanism. I want the interface to carry a hint: a backend calls a callback whenever its storage may have been written, and the store runs the check only then. The hint cannot tell our own writes from another process's, but the existing check already makes that distinction, so the hint only needs to be cheap. I am adding a virtual observeOutsideChanges that returns a Subscription, and the observation ends when that subscription goes away. The default returns an empty one, so a backend that cannot tell never hints. The comments have to state that hints come in bursts and can arrive on any thread.

The SQLite backend will implement this with a GFileMonitor on the database's folder. The refresher has to post each hint onto its loop and keep only one check in flight. Hints that arrive during a check should collapse into a single follow-up. It also has to take the baseline check before the first fetch. A test should pin down the burst coalescing, the baseline ordering, and that no check runs on a timer.